The undo history keeps each move as a text entry like "v3,17" and has to be parsed to be used. I want it held as a typed list of moves, with notes set and cleared as move kinds too, so code and tests handle moves directly. Parking the history during the rules pages must keep working.

Right now UndoHistory holds a TextList of strings plus a cursor. barStateInputs reads the move count with entries.count(), and openRules moves the list and the cursor into two separate fields of ParkedGame. I am replacing the strings with a vector of Move values, each carrying a MoveKind, a digit and a cell. Every caller that counts entries needs a new way to get the count. I could scatter size() casts at each site. Instead I am adding one moveCount helper in the app state source that caps the vector size at INT16_MAX before narrowing, so the int16_t cursor and undoCount fields stay consistent.

ParkedGame now holds a whole UndoHistory. openRules moves the history into it and clears the live one. returnToGrid moves it back and clamps the cursor to 0..moveCount. The tests switch to moveCount and h.moves.empty(). They keep the short "v3,17" notation through a local converter, and should pin that counts and cursors still come out as before.